Sorting a very large results table keeps a second full-size vector alongside the sorted order: the inverse rank, mapping each source row to its sorted position. For millions of rows this is tens of megabytes held only so that the few persistent cells (the selection and current cell) can be placed again after a sort. Long sorts should stop holding that memory, and the selection and current cell must still land on the right rows after sorting.

Today `ResultsRowOrder::take` always stores the rank it is handed. `ResultsFilterModel::sortedLayoutChanged` then calls `sortedRowOf` once per persistent cell, which is an index into `rank_`, or -1 past its end. For a huge order the rank is as large as the order itself, yet after a sort it mostly serves a handful of lookups. I plan to keep the rank only up to `kRankKeptRows` and hand anything larger to `BackgroundRelease::drop`, the same way the order is let go off this thread. `rankStale_` already records when the rank does not match the order, so it also covers a dropped rank.

Without the rank, I need another way to find those few rows. Searching the order once per cell would cost one pass per cell. Instead, a new `sortedRowsOf` takes all the source rows at once and makes a single pass over the order. It skips cheaply any entry outside the min–max range asked for and fills each slot that matches. It has to handle two cells in the same row, so matching does not stop at the first hit. A source row that is absent from the order stays -1. The pass ends early once every slot is filled. If the model is unsorted, the rank is fresh, or more than `kFoundByLooking` rows are asked for, it falls back to `sortedRowOf` per row. `sortedLayoutChanged` then collects the source rows, asks once, and pairs each result with its cell's column.

The test builds a permutation order of `kRows` and calls `take` with an empty rank. It asks for duplicate rows, the first and middle rows, and one row beyond `kRows`, and compares the answers with a plain `std::find`. It also checks that a single `sortedRowOf` agrees. That check depends on `sortedRowOf` handling a missing rank, so I still need to look at that function, and at whether `count` accepts a null source.